Deleted large files on ext4 volumes are laid out around the superblock copies and group descriptor tables. Today the carver walks them as one contiguous run, so they come back broken. Later pieces can also be reported again as separate files. Such files should be found at their first block and reassembled whole from their pieces, or marked damaged.

Right now the carver's `examine` calls `type.walk(source)` directly. That walk knows nothing about the volume, so a file that jumps over file-system metadata is read straight through it. I want the walk to go through a volume-aware `walk_on_volume`, with a volume map read once in `run`. The carver keeps a pointer to that map, `map_`, alongside its other per-run state. The map has to live as long as `run` does. `find_layout` needs the same map so that its layout check agrees with what was reported.

The second problem is the pieces after the first. Their sectors could match a header or the any-sector types and get reported as bogus files. After a successful walk, I convert each gap in `found.gaps` into the device range that the next piece occupies, and record it in a sorted `claimed_` map from start to end. When the scan moves on, `skip_claimed` drops ranges that end at or before `next` and jumps past any range that `next` falls in, rounding up to a sector. It skips nothing when no range is claimed. Overlapping or adjacent claims have to chain, which is why the loop keeps advancing. A test on a debugfs-built ext4 image should check that every file in the manifest is found at its offset, has the expected extension, is not damaged, and matches the original bytes.